Reading every organisation into memory for the in-memory company search runs as one long read in list order. For the whole time it runs, a writer on the database can be kept waiting, and the caller has no way to give up partway through. I want the full read to happen in short pieces, so that no single read holds a writer back for more than a moment. The caller should also be able to stop the read early, for example when the search is dropped or the connection changes, and the read should then report failure rather than success.

Today readAll runs one statement over the whole companies table, ordered by the list's own expression, Форма||' '||Наименование, and hands each row to a void callback. The comment says that order was chosen so the indexes on those expressions would answer the read. Because it is a single statement, it holds one read transaction open from the first row to the last. A writer needing the database waits all that time, and the callback cannot say "enough". The other side is already moving toward loading on a background thread, with m_load, dropSearch, and the tests now waiting for isSearchReady. That makes both problems real: the UI's own writes collide with a long read, and dropping the search must be able to stop the reader.

I will page the read by rowid. Each statement selects rows with rowid greater than the last one seen, ORDER BY rowid, LIMIT kChunk (4096). The loop goes on while a chunk comes back full. Between chunks I call query.finish(), so each statement ends its implicit transaction and a writer waits for at most one chunk. Keyset paging on rowid is better than OFFSET, which would rescan the skipped rows each time. It is also better than keeping the sort order: paging by the concatenated text would need a composite key to be stable across equal texts. Giving up list order looks fine, since CompanySearch's appendInOrder becomes add and probably sorts or indexes itself. The header comment must now say "by row id" rather than "in the order of the company list". kOrder goes away.

The callback now returns bool. read counts the rows it hands out through an optional count pointer and returns false as soon as take does, and readAll passes that false up. The count is reset to zero before exec, so a failed exec cannot leave a stale kChunk behind. The count goes up before take is called, but a false take returns right away, so the loop never reads a count after a stop. An empty table gives count 0 and ends. A table of exactly a multiple of 4096 rows costs one more, empty, statement. Rows written between chunks may or may not show up, depending on their rowid. That is probably why the model still follows its change log while loading. readSome now builds its own QSqlQuery and returns true from its lambda.

Tests should pin down several things. A table larger than one chunk must read completely with no duplicates. A false from take must stop the read and make readAll return false. The model tests already check that the statement answers until the rows are in memory, and that writes made during the read are applied.